The app tests check HTTP replies and counters, but nothing confirms what ingest actually writes to the documents table: the owner, the name and source defaults, the content hash, or how metadata is stored. Embedding batching and the progress callback sequence are also untested, and nothing pins that an asynchronous request rejected during validation still uses up a job number. These behaviours could change without any test failing. I want tests that read the stored rows, and that check batch sizes, progress stages and job numbering exactly, so storage and reporting stay stable.

Right now the ingest tests work through the HTTP surface. IngestValidation sends bad bodies, expects request_error, and confirms the status endpoint still reports zero documents. The sync ingest tests check that search and delete work. None of them looks at the stored record itself. A mistake in how owner, name, source or metadata_json is filled in could pass, as long as search still returns hits. Nothing checks the batching of the embedder or the progress callback either.

For the stored record I plan to open the daemon's database file read-only with sqlite3 and return each row as one string with columns joined by "|". That makes the comparison a single vector equality and shows the whole picture on failure. Reading the file directly seems better than going through the API, because I doubt any endpoint returns every column, including content_hash and the exact metadata_json text. A NULL column comes out empty. I use the column's byte length rather than relying on the NUL terminator. The test file probably needs the sqlite3 header, and the test target probably has to link sqlite3; I still need to check the build files for that.

The cases are chosen to pin the defaults. With no extra members, name and source fall back to the id, owner is empty and metadata is "{}". With owner and name given, source takes the name. Members of the wrong type count as absent: a numeric owner stores as empty, an array name falls back to the id, and a null source falls back to the name. The metadata case checks canonical output: keys sorted, nested arrays with true and null kept, and 0.1 written with full round-trip precision as 0.10000000000000001. All four documents share the same text, so they share one content hash. I expect the same value in every row instead of asserting any hash scheme.

For batching, I call process_ingest directly with a record and a text of five paragraphs, each well under half a chunk's size. The base config uses an embedding batch of 2, so I expect five chunks and batch sizes 2, 2, 1 from the fake embedder. The progress sequence is the finer point. Chunking reports 0/0. Embedding reports 0/5 before any batch and then after each batch at 2, 4 and 5. Storing reports 5/5. Afterwards the status endpoint should show five indexed chunks, which confirms the direct call reached the live index. I need to make sure process_ingest and the embedder's batch record are reachable from the fixture.

For job numbering, the existing validation test already sends a rejected asynchronous request. I append one valid asynchronous ingest after it and require its job id to end in "_2". That pins that the number is taken before validation fails. It is current behaviour, and a client reading job ids should not see it change silently. I compare the suffix after the last underscore rather than the whole id, so the prefix format stays free.

Alongside this, index loading and owner interning change elsewhere, and the header-limit tests move to exactly one byte over the limit. Those have their own tests. This file only needs the storage, batching and job-number checks above.